The request reader we use to parse incoming HTTP requests is too trusting and too rigid. Clients that end lines with a bare LF never get their head recognised and just time out. A request with two Content-Length headers silently takes the last one. A Transfer-Encoding header is ignored, so the body gets misread. A length written as "+5" is accepted. Every request shares one body limit. The reader should accept LF-only and mixed line endings and reject these ambiguous requests outright. It should also let the server choose the body limit from the request's method, path and headers before the body arrives.

Right now ReadHttpRequest looks only for "\r\n\r\n". If that sequence is missing and the buffer has grown past 64 KiB, it reports Malformed; otherwise it waits. It splits the head on '\n', trims each line, and inserts every "name: value" pair into the header map. A repeated name simply overwrites the earlier one. It parses content-length with toLongLong only when the value is non-empty, and it compares the result against a single maxBody. A client that sends "\n\n" stays Incomplete until the size cap. A Transfer-Encoding header is ignored entirely, so a coded body is taken as zero length and its bytes are left in the buffer to be parsed as the next request.

I want a small helper in an anonymous namespace that walks the '\n' positions. It should accept either a following '\n' or a following "\r\n" as the blank line, and return both the position and the blank line's length (2 or 3). That covers pure CRLF, pure LF and mixed endings in one scan. The split on '\n' plus trimmed() already strips a stray '\r', so the line parsing can stay as it is. The body then starts at end plus that length, instead of a fixed +4.

For ambiguity, the rules are these. A second content-length is Malformed, because a proxy and this server could otherwise pick different bodies. Any transfer-encoding is Malformed, since we only support length-delimited bodies. A value starting with '+' is rejected, because toLongLong accepts the sign. I need to track "content-length seen" separately from "value non-empty". Then an empty Content-Length header fails the numeric parse and becomes Malformed instead of being treated as absent. The head-size cap moves into a named MaxHeadBytes. It also applies when a terminator is found but sits beyond the cap, so a huge head followed by a blank line cannot get through.

For per-request limits, I'd add an overload that takes a std::function mapping the parsed head to a maximum body size. It runs after the headers are parsed and before we wait for the body, so an oversized upload can get TooLarge immediately. The existing maxBody overload becomes a one-line wrapper that passes a constant lambda, so current callers keep working. The header needs the new declaration, <functional>, and MaxHeadBytes, if that constant isn't already there. The server side can then pick limits by route; how it does that still needs a look.

Tests should pin down the following:
- an LF-only request and a mixed CRLF/LF request both parse, and the body starts at the right offset;
- two Content-Length headers, any Transfer-Encoding, a "+"-prefixed length and an empty length each give Malformed;
- a head with no terminator past MaxHeadBytes is Malformed, and so is one whose terminator lies just beyond it;
- the callback receives the method and path and can return TooLarge while the body is still missing;
- pipelined requests still leave the following request intact in the buffer.